Large list reads on SQLite are slower than they should be. Today every read goes through the Qt SQL driver, which turns every column of every row into a value even when the caller only reads a few. The contract list and the other bulk list readers pay for this on every refresh. I want those long, many-row reads on SQLite to convert only the columns actually read. Everything else must stay as it is: the same rows and column names, the same error texts (a locked file must still read as the busy message), the same wait cursor, and no change on PostgreSQL.

Right now `Statement::exec` always builds a forward-only `QSqlQuery`. `next`, `row`, `value` and `rowsAffected` read from that query, and `ColumnPositions` takes its names from the query's record. On SQLite this means the driver converts each fetched row as a whole. For the list readers, which step through thousands of rows and pull a handful of columns by position, that conversion is most of the cost. The engine's own step/column calls convert only what is asked for, so I want a path that uses them.

I don't want to switch every statement over. Writes need the insert id and the driver's error mapping, and small reads gain nothing. So I'll make it opt-in with a `longRead()` call made before `exec()`, alongside `planEachRun()`. It only applies when the dialect is SQLite and the text does not start with an insert. On PostgreSQL, or for an insert, the flag does nothing and the usual `QSqlQuery` path runs. The stepping itself goes in a separate class, `SqliteRows`, which the statement owns as `m_rows`. Each accessor checks `m_rows` first and falls back to `m_query`.

Most of the care is in the edge cases. The bound values still pass the U+0000 check and the trace hook first, and each one goes through `bindable(Dialect::SQLite, …)` so dates and amounts bind as they do on the driver path. `DatabaseWait` is created before either path, so the cursor behaves the same. If `start` reports an error, I pass it through `failureOf` so a busy or locked file gets the same text as the driver path. If that yields nothing usable, I fall back to the generic failure description. If `start` returns no object at all, I let the driver path run. `exec` must reset `m_rows` up front so a rerun never reads stale rows. In `next`, a step that fails partway through is recorded in `m_error`, but only if no error is already there, which matches how the query path reports a broken fetch.

`row()` is the awkward one. Callers expect a `Row` built from a `QSqlRecord`, so on the new path I build a record from the names and the current values. That converts every column again, but it keeps `Row` users correct. The readers that care about speed use `value()` and `ColumnPositions`, and `ColumnPositions` now takes the names straight from `m_rows`. `rowsAffected` defers to the new object. `planEachRun` has no effect on the new path; that is probably fine, but I still need to check it.

The header needs a forward declaration, the new member and the flag. The three bulk readers (`readRows`, the shared `run` helper and `readContractList`) each call `longRead()` before `exec()`.

The test I care about is the locking one. Another connection holds `BEGIN EXCLUSIVE`, and with a shortened command timeout both a plain read and a long read must fail with an error starting with the busy text, return false from `next`, and leave the wait cursor depth at zero. After the other connection rolls back, reads must see the file again. The existing list tests should also confirm that the long-read path returns the same rows and values.